The cut kit dialog only takes one series summary or a set of rib files, never both. It cuts exactly one of each rib, and if a rib comes out in several pieces (a deep notch, for example), nothing tells the user. Builders want to combine several panels in one kit, ask for more than one copy of the ribs, and get a clear warning naming any rib that was cut into pieces before they write the files.

Today the window's list holds one series summary or rib files, not both. The input-adding code in the source enforces that using a .txt-suffix test, IsSummary. The sizes grid lists width, length, gap, kerf and format, and nothing else. The only feedback under the preview is the figures label. A plan can already hold more parts than ribs when a spar notch splits a rib, but nothing warns the user. The header also describes the dialog as cutting "the ribs of a panel". That has to change to one or more panels, with copies.

I'm adding a QSpinBox for copies, named "spncopies", with a range from 1 to commands::kMostKitCopies. It goes in the grid under its own caption. Changing its value calls Outdated, because the layout has to be redone. I'm also adding a red, word-wrapped "lblsplits" label that stays hidden until a layout finds split ribs. It sits between the navigation row and the buttons. The header needs accessors and members for both, plus a QSpinBox forward declaration. Captions now come from mixed text groups, FrmKit, FrmCut and the new KitParts, so the rows table should carry QStrings rather than keys with a null special case. Dropping the one-kind-only rule probably means panels get letter prefixes, so part names read like "A-R01" and "B-naca2412".

The tests need to cover these points. A notch deeper than the rib is thick splits all five ribs into ten parts. The red label names R01 first and lists five entries. With copies set to 2, the plan is cleared and the label hidden until the next layout, which then makes twenty parts. Removing the notch hides the label again. A summary plus a rib file gives two lettered panels, and the same summary added twice is kept once.